The stop tests signal the front process, its whole group, or ffmpeg with raw kill calls and never check whether the signal was sent. If sending fails, the test goes on anyway and later fails with a confusing message about exit status or leftover files, or it simply waits. A failed send should stop the test right away at the send itself, so the failure points at its real cause.

Today these tests call kill directly, using kill(pid, sig) for the front and kill(-pid, sig) for its group, and throw the return value away. A mistyped pid, a process that is already gone, or a group that does not exist makes the send fail without a word. The test then fails further on, at DeathSignal or Running or the folder listing, and the output points away from the real fault. The negative-pid convention for groups is also easy to get wrong when it sits inline at each call. I plan to route every send through helpers in testproc, Signal for one process and SignalGroup for a group, which return whether the send worked. Call sites wrap them in ASSERT_TRUE. A group helper is better than writing the minus sign by hand each time, because the intent shows in the name.

There are two kinds of call site. Where the test depends on the signal arriving, ASSERT_TRUE is right. The cleanup SIGKILL to ffmpeg after a timed-out wait, and the one in the Process destructor, must not assert. The target may already be gone there, and asserting in a destructor is wrong, so those call Signal and ignore its result. The same change applies to the scripted-front tests, and the process-holder file needs using declarations for both helpers. The assertions should pin down that each deliberate send succeeds. The existing checks on death signal and leftover files stay as they are.